Every material check and calculation step looks up a part's construction entry and a window's glass entry by name, over and over, in the same run. The lookups should happen once per calculation run. A later run must still see any change to the building or to the lists.

In the material check, CheckMaterialExists asks the part kind's list for part.MaterialName. CheckWindowGlass asks the glass list for window.GlassKind. The insolation calculation makes the same requests through PartMaterial and WindowGlass. The same name is resolved against the same list several times per run. The shared helpers PartMaterial and WindowGlass now keep the result on the part, in RunMaterial and RunGlass, for the current run. So the check should go through them too rather than searching the lists itself. Otherwise the check and the calculation could disagree about which entry a part uses.

The null handling stays as it is. CheckMaterialExists still returns early when PartMaterialList gives no list. I keep that guard and still Fail when the part's entry is missing. For glass, a missing entry still leads to a quiet return. The risk is staleness. A second calculation after a resize, a glass change, a construction change, or an entry edited or renamed in its list must match a fresh first calculation. A test should pin down exactly that, case by case.